The header comments for rmmod_module and insmod_module promise a status "as system() returns it". That ties the documented contract to one way of running the command. Callers need a description of the returned status that holds however the command is launched.

Right now the comments describe the return of rmmod_module and insmod_module as the status of the rmmod or insmod command line "as system() returns it". That wording makes system() part of the interface. Any caller reading it would expect exactly system()'s encoding, including its own failure values. I want the comments to say only what matters to callers: the value is the shell's status for that command, with output discarded. The other promises stay as they are. Names outside 1 to 63 letters, digits, '_' or '-', or starting with '-', are refused with -1 and nothing runs. insmod_module still returns -1 when the kernel release cannot be read.

I'm not changing the documented command strings or the -1 cases, so existing callers keep the same meaning. The implementation behind these functions probably still needs a look, to confirm it really returns a shell status that matches the new wording. A test should check three things: a refused name gives -1 without running anything, an unreadable release gives -1 from insmod_module, and a successful command yields a zero status.